When a chart has a very long name, the summary window for the natal chart and transits lays out badly. The title grows to fit the name, and a long name written without spaces pushes the summary blocks out of sight to the right. The summary should handle a name of any length. The title should stay on one line, cut short, with the full name shown when hovering over it. The window should stay on the screen, and the blocks should keep the window's width so none of them is hidden.

The summary window (TFrmSumar) shows the chart's name in LabelJmeno above the blocks of the summary. Today the title sizes itself to the name. A name with spaces wraps onto several lines. A name with no break point cannot wrap at all, so it sets a minimum width that widens the content past the window and shoves the blocks off to the right. The Tibet window already has a test that any name leaves that window on the screen with its title on one line, and its title reports isElided(). I want the summary title to behave the same way: an eliding label that cuts the text to the width it is given and puts the whole name in its tool tip. The blocks' width then follows the window and not the name. The blocks probably sit in a scroll area, and that area should never need a horizontal scroll bar.

A test should pin down both shapes of name. One is sixty alternating words with non-ASCII letters ("Nováková"). The other is 500 letters with no space, the case that caused the overflow. The test sets the current slot's Jmeno and opens the window through ShowSummaryWindow. After processing events it should check several things: the frame lies within the screen's available geometry, the title is elided, its tool tip equals its text, the QScrollArea's horizontal bar is hidden, and the title's height stays within two lines of its font.